When an article is added or changed, the 36-article limit per main group and subgroup is checked against whichever groups the settings screen has current, not against the article's own groups. An article can therefore be refused or let through wrongly. The count should follow the article's own main group and subgroup.

TDm::TPartsBeforePost first refuses an article that lacks its "Groep" or "Subgroep". It then takes the ids to count from THoofdgroep's and QSubgroep's current "Id". Those are the rows a screen happens to have selected. If a user moves QSubgroep to another row and then saves an article in a different group, the query on parts counts the wrong group. A full group can then accept a 37th article, or an article can be refused because some other group is full.

The fix is to take countedGroup and countedSubgroup from the record being posted, the group and subgroup fields already fetched for the null check. This is simpler and more correct than trying to keep the lookup datasets in step with the record. The comment above the function should then describe counting the article's own groups.

A test should fill group 1/1 to 36 articles and set QSubgroep to 2. Adding to 1/1 must then be refused with the limit message. Then, with QSubgroep set to 1, adding to 1/2 must succeed with the caption reporting a count of 1. The rest of Q36's query probably needs only a quick look to confirm it uses these two values.